When a host engages its own bypass on the send plug-in, the loaded plug-in needs to behave as it would in a real session. Bypassed audio should still come out late by exactly the latency the plug-in reports, so the track stays aligned. Nothing from the bypassed blocks may reach the shared bridge section. The hosted-bundle tests do not check either point today. They also still describe the section as the user's real one, when a test process now uses a private one.

The hosted-bundle fixture loads the built send plug-in, sets a play head, and opens its own view of the bridge section under `bridgeSectionNameForCurrentUser()`. The existing stream tests cover normal processing: the plug-in publishes its input into a slot and outputs it delayed by the reported latency. Nothing drives the host's bypass path. A host that switches the wrapper's bypass parameter calls `processBlockBypassed` instead of `processBlock`. If that path passes audio through undelayed, or keeps publishing, the track jumps out of alignment and receivers go on hearing audio the user has bypassed. The processor-level tests cover this directly against `SorvantisSendProcessor`. I also want the same behaviour proven through the real plug-in wrapper, because that is the path a host actually uses.

The fixture comments also need updating. The section a test process opens now lies in its private runtime folder, set up from TestMain.cpp, rather than in the user's live section. In TearDown, unmapping is still the only right step, but the reason changes. It is no longer sharing with the user's running plug-ins. It is that the loaded module keeps its own view of the section.

For the test, I prepare the plug-in and wait until `latencyOnceReported` returns the expected latency. I record one published run starting at 192000, flip `getBypassParameter()` to 1, and continue from `published.endPosition` with a bypassed run. I use the wrapper's own bypass parameter rather than calling `processBlockBypassed` myself, so the test exercises the host's route into it. That parameter must exist, so I assert that it is non-null.

The assertions have to pin two things down. First, `findSlotHolding(published)` must still find the slot. This means its content and end still match the published run, so the bypassed blocks wrote nothing. Second, for every channel and sample, the first `latency` output samples come from the tail of the published input. Every later sample equals the bypassed input shifted by `latency`. This covers the boundary case: the delay line has to carry across the switch into bypass instead of being reset. At the end I release resources.